Today, POST /v1/transcriptions always answers 501 "not_supported": the service cannot transcribe a file or a web address, only live recordings. Users need to submit an http or https address, and, where the server is configured to allow it, a file address, or upload a file as multipart. They should get back a transcription record right away, with an optional name and settings. Because the work then runs in the background, the transcription record also needs to report how far it has got (state, a progress percentage and phase, and any error), so clients can follow it.

Right now ApiRoutes registers POST /v1/transcriptions as a lambda that throws HttpError(501, "not_supported") saying the service cannot transcribe files or web addresses yet. Only createLive makes transcriptions, and transcriptionJson describes a row by id, name, createdAt, live and its last recording. There is nothing that could describe a job in progress. I plan to hand non-live work to a JobQueue. ApiRoutes gets it as a new constructor reference next to the engine and stores it as m_jobs, and the server class that builds ApiRoutes has to create the queue and pass it in. That server class also gains an m_jobs pointer.

I am splitting the entry points by body type. The JSON route, createFromUrl, reads "url" (up to 4000 characters, trimmed) and parses it with QUrl::StrictMode. It accepts http or https with a non-empty host, and file: only when m_config.allowFileUrls is set. Anything else gets an invalid error on the "url" field. If a multipart body reaches this route, it means the upload path did not take it, so I answer "The upload is malformed." and do not try to read it as JSON. Uploads themselves are streamed to disk by an UploadReceiver elsewhere. That receiver then calls a public acceptUpload(UploadedFile), so ApiRoutes does not have to buffer file bodies. acceptUpload reads the optional "options" part as a JSON object, wrapped in JsonFields with the "options" prefix so errors name the field. If that part is not an object, it rejects the upload.

For names, an explicit "name" wins (up to 500 characters, trimmed). Otherwise a URL falls back to the completeBaseName of its path, then its host, then "Address". An upload falls back to its file's base name, then "Upload". The file: case has no host, which is why the final fallback exists. Settings are optional in both routes and go through the same parseSettings with a default Settings base. Both routes call m_jobs.add with a source kind ("url" or "file"), a locator (the fully encoded URL or the saved path) and a display label (the original address, or the file name). They then answer with transcriptionJson of the stored transcription, so the reply has the same shape as every other route. That is why transcriptionJson becomes public: the upload receiver probably needs it too.

transcriptionJson gains a "job" object for non-live rows that have a store job. It carries state, recordingId, progress {pct, phase} and error when there is one. Phase is a fixed mapping from queued, fetching, transcribing, done and failed to readable words. An unknown state gives an empty phase and does not fail the request. Live rows skip the lookup entirely.

Several things still need a look. I need to confirm that Store::job exists and returns the state, recordingId, pct and optional error fields used here. I need to confirm that JobQueue::add creates the transcription row and returns a JobRow with transcriptionId. I also need to check that dereferencing m_store.transcription right after add is safe, and where the receiver's multipart handling is routed. I also add QFileInfo and QJsonDocument includes.

Tests should pin down the following. A valid https URL gives 201 with a queued job. ftp:, a missing host, and a file: URL without allowFileUrls are each rejected on "url". A file: URL is accepted once allowFileUrls is set. Default names come from the path, the host and the upload file name. Malformed options give an "options" field error. A multipart body sent to the JSON route is refused. Progress and phase reflect each job state.